Two tests that hold Esc through a long operation each define their own prompt stub. The stub records, at each message, whether the key was let go and how many pumps ran after the press. Move this duplicated recording into the shared test helpers so both tests use it, with no change to what they assert.

Right now the held-Esc rescan test and the held-Esc comparison test each declare a local struct derived from ScriptedPrompts. It has a std::function hook that runs before the base MessageBox. Each test then sets that hook to push HeldEscThroughAScan::LetGo() and PumpsAfterPress() into local vectors. The code is the same in both places. I'll put a small ScriptedPrompts subclass next to HeldEscThroughAScan in the shared helper. It holds a const pointer to the held key and the two vectors, and it records them only when the pointer is set. Then it passes the call on to ScriptedPrompts::MessageBox.

I'm choosing a plain pointer over keeping a general hook because recording these two values is the only thing either test needs. The pointer needs care, though. The comparison test builds a new HeldEscThroughAScan on each loop pass, so it must clear the vectors each time and set the pointer back to null before the held object goes away. The rescan test keeps its held object until the end. Both tests should still expect exactly {true} and {0}.